The POSIX walk tests and the walk-exclusion tests each build the same real-disk fixture by hand. Each one makes a temp folder, a POSIX file store, a signature database read from a bdts.dll written into that folder, a scan state, a POSIX directory tree, a counting pump and a recording sink, and then constructs a FileWalker from all of these. The two copies can drift apart, and every new disk-walking test has to repeat the setup. I want one shared test-support fixture that takes the signature file's text, so that each test keeps only what makes it different.

Today PosixWalkTest constructs `database(files, dir.Path())` in its initializer. The constructor body writes bdts.dll with the Scanfiles section, points the database accessor at `DefaultPath()` and `kScanSection`, and creates the "t" folder. The test class then holds TempDir, PosixFileStore, SignatureDatabase, ScanState, PosixDirectoryTree, CountingPump and RecordingSink as members. `Scan` builds `FileWalker(state, database, tree, pump, sink, budget)`, and the mount-point test builds one again without a budget. WalkExclusionsTest contains the same block with a different signature text. The desktop controller tests have a matching duplication on the fake side, and those are moving to a shared base of their own.

I plan to pull the disk setup into a support header, DiskWalk. Its constructor takes the Scanfiles text, and it owns dir, files, database, state, tree, pump and sink under those names, so the test bodies compile unchanged. It also gives a `Walker(budget)` that returns a FileWalker by value, with the budget defaulting to the walker's usual one. I use a mixin base next to `::testing::Test` rather than a gtest base fixture because it stays orthogonal: tests that are not gtest fixtures could reuse it, and the existing members keep working through inheritance.

Several details need care. DiskWalk is a base class, so it is fully built before the derived constructor body runs. `dir` therefore exists before `mkdir` of "t" and before the exclusion test's member initializer `t = dir / "t"`. `Walker()` returning by value means FileWalker must be movable or benefit from guaranteed copy elision. Returning a prvalue is fine, and so is `scan::FileWalker walker = Walker();` followed by `SetOptions`, but I still need to check FileWalker's constructors. WalkExclusionsTest reassigns `sink = RecordingSink()` before each walk. That still works because the walker is created afterwards and binds the same sink object. The includes for PosixDirectoryTree, RecordingSink and TempDir move into DiskWalk. PosixFileStore stays in this file, probably because something here still uses it, and that needs a check.

No behaviour should change. The existing tests (readdir order, hidden entries, the folder budget, mount points and exclusions) should pass untouched, and that is the check that the fixture reproduces the old setup exactly, including the accessor path and section.